When two Python threads each produce their first picture arrays at about the same time, the extension module can hang for good. Creating arrays from several threads must work from the first call onward, with no deadlock, whatever the timing.

The picture bindings hand back NumPy arrays. pybind11 imports NumPy lazily: on the first array or dtype it looks up NumPy's C API table inside a static initialiser guard. That import releases the GIL. So thread A holds the guard and waits for the GIL, while thread B holds the GIL and waits on the guard. Neither can move. The fix I want is to do that initialisation once, early, in BindPictures, which runs at module import under the GIL with nothing else racing it. I import "numpy" and call py::dtype::of<uint8_t>() so the static API table is already filled before any user code runs. Releasing the GIL around each array creation would be more invasive and fragile. A comment should explain why these two lines sit there.

One cost is that importing the module now needs NumPy present. That is probably fine, since the bindings already depend on it. Any other binding files that lazily create arrays probably don't need the same step, because the guard is process-wide, but that still needs a look. A test should start several threads right after a fresh import, have each one create picture arrays at once, and check that every thread finishes within a timeout.